Several tests simulate a disk that fills up mid-write by capping the process's file size at 4 KiB and ignoring SIGXFSZ. Each test repeats the same dozen lines of sigaction/setrlimit bookkeeping by hand. The graph window test has its own private helper for this. The restore step runs only if nothing in between returns early. The wanted outcome is one shared way to impose and reliably undo the limit, so every "disk full" test reads the same and cannot leak the cap into later tests.

Right now the whole-file test saves the SIGXFSZ disposition with sigaction, installs SIG_IGN, and reads RLIMIT_FSIZE. It then lowers rlim_cur to 4096, calls WriteWholeFile, and puts both back by hand. The preview form and CLI report tests repeat this almost word for word. The graph window test already has a small RAII class, TFileSizeLimit, that does the same in its constructor and destructor, but it lives in that file's anonymous namespace. If an assertion or exception fired between lowering the limit and restoring it, the process would keep a 4 KiB cap and an ignored signal for the rest of the suite. I'd rather move that class into a shared harness header, harness/filesizelimit.h, in vezaza::test, than copy it around or keep the hand-written pairs.

Each call site becomes a scoped block. It declares the limiter, runs the write, and stores the result in a variable declared before the block, such as written, boxes or cut. The block closes before the EXPECTs, so gtest output and later file checks run with the normal limit back in place. The system headers signal.h and sys/resource.h drop out of the tests; sys/stat.h stays where it is still used. The graph test keeps using the type through a using-declaration. The assertions stay as they are: the write fails with "File too large" and the old file keeps its contents, which pins the limiter down as a drop-in for the hand-written code.